Corvane treats its program folder as the data folder whenever this user can write there. That holds even when other users can also write to it or own it, or when they own its config.ini. Another user could then pick the settings Corvane runs with. In those cases the per-user folder should be used instead.

Today ChooseDataFolder picks the program folder when two things hold. This user must be able to write to it and it must carry at least one write bit. It must also not be a shared install folder like /usr/bin, /usr/local/bin or ~/.local/bin. Ownership and group or other write bits are not checked, so a world-writable folder, one owned by another user, or one holding another user's config.ini still counts as portable. I want the rule to also require that the folder is owned by this user or root and is writable by no other user. Any config.ini in it must also be owned by this user or root. Failing any of these falls back to the per-user folder. Root is allowed as owner so that root-owned installs keep working. I also need to update the header comment that documents the rule.

Tests should cover four cases, each expecting the per-user folder. The first is a folder writable by everyone. The other three need root to chown: a folder owned by root whose group is another group with write access (0775), a folder owned by another uid, and another user's config.ini. Those three are skipped when the test is not running as root.